The helper that runs a coroutine task to completion without awaiting it lives inside the desk editor's document folder and carries a desk prefix. It has nothing to do with the desk editor, so code elsewhere cannot reasonably reach for it. I want it to be a general, shared utility among the base pieces, under a neutral name, so any feature can fire off a task the same way.

Today deskStartDetached takes a QCoro::Task<void> and hands it to a local runToEnd coroutine, so the task runs to its end while the caller moves on. Nothing in it depends on the desk editor. Its callers are toolbar fields, sliders, playback toggles, the octave check, undo restore, and DeskAudio's timers and dispose. Keeping it under features/deskeditor/document ties a generic mechanism to one feature and makes reuse look like a layering violation. So I move the source and header into core/base as tasks.h and rename the function to startDetached. I keep it in namespace kiv and leave runToEnd's behaviour untouched.

A forwarding alias under the old name would avoid touching callers. But there are few of them, and keeping the desk name alive defeats the point. So every include of desktasks.h becomes core/base/tasks.h, and every call site is renamed. That covers the key handler (Ctrl+S, F5, Space), the toolbar connections, the slider handlers, checkOctave, afterRestore, DeskOctaveCheck::watch, togglePlay/stopAtEnd, and DeskAudio. The build files probably need the moved source listed under core/base too; that still needs a look. Since behaviour is unchanged, the test to pin down is that a detached task still runs to completion after the caller returns.